The screen-capture dialog test still calls the importer the old way: it passes a page counter and a bitmap pointer, then reads a LastError string. The importer now returns the captured picture and throws when something fails. The test should check the new behaviour, so that cancel and capture keep being covered.

This GUI test sets up a PluginDialogs instance and a ScreenCaptureImporter. It then clicks Cancel twice, once by button and once by Escape, and checks each time that ImportBitmap returns false and LastError says "User canceled." After that it clicks Capture and checks that the bitmap is 1024 by 768. The importer no longer works that way. ReadPage(path, index, size) returns a Bitmap, throws CaptureCanceled when the dialog is dismissed, and throws Error when there is no user interface. ImportBitmap and the LastError member go away with it.

So the shared Bitmap and page locals are no longer needed. For the cancel loop, the cleanest check is QVERIFY_THROWS_EXCEPTION(CaptureCanceled, ...). That pins down the exception type, which is what callers can tell apart from a real error. The message text is already checked in the unit test through FailureOf. For the capture case I take the returned Bitmap directly and keep the size comparison. The QTimer/dialog-driving code stays as it is.